The input and pad code doesn't match the project's formatting style. Case labels sit flush with their switch, and trailing comments and string tables are padded unevenly. Running the formatter produces noisy changes. I want these files brought into line without any change in behaviour.

In this header, the comments after `PadButton::Left` and `PadButton::Fire` are padded with extra spaces. The trailing comments on the `pad` and `button` members of `Event` are also one column further out than needed. The pad and event handling code elsewhere has the same kind of drift. Its switch statements put `case` labels at the same indent as the switch. The `buttons` name table in the event test is aligned column by column, but not consistently. None of this affects what the code does. It just means every later edit picks up unrelated whitespace churn.

I am reformatting only. Comments get a single two-space gap after the code, or are aligned to the nearest common column. Case labels are indented one level inside their switch. The button name table is realigned as a grid. I am not changing enumerators, member defaults, control flow or any string text, so the order of `PadButton` stays the same. The test's `buttons` table still lines up with that order. The existing tests should pass unchanged, and a formatter check afterwards should report nothing for these files.